A course or exam entry in the configuration knows its manifest, but not much more. The results tools need more from each entry. They need the question database that belongs to it, its report page, how many pages the course has, and the maximum points of every question together with their total. Today each caller has to hunt these down itself. Manifest folders on disk may differ in case from the configured path, and that makes the hunt fragile. Each entry should answer these questions itself and keep the answers where repeated lookups are costly.

At present CContent can give its manifest path and tell whether the manifest exists. That check is cached through m_bManifestTested. The header already has m_strDatabasePath and m_strReportPath fields, described as caches for the results programs, but nothing in this file fills them. I want accessors that fill them from the manifest's folder. The configured manifest path may not match the case on disk, so I resolve it with ResolvePathIgnoringCase before I take the folder. A small helper in an anonymous namespace does this, and it returns an empty string when there is no manifest path. I use CFileFinder::FindFirst to look in that folder and below it.

The two searches need different caching. An empty path could mean "not looked yet", so a missing database would be searched for on every call. I add m_bDatabasePathLooked so that even an empty result is kept. The report behaves differently. It may be produced later, so I keep it only once found and search again while it is empty. For the page count I use m_nPageCount with a negative sentinel. Probably it starts below zero, which I still need to check in the header. I set it to 0 up front. Then I load the manifest at the resolved path through CManifest, take GetOrganization(-1), which I read as the default organization, and count every ".//item" below it. A CComException from the XML layer leaves the count at 0 and does not escape. A missing manifest also gives 0.

LoadMaxScores clears m_mapMaxScore and m_nScoreSum first. It returns false when there is no database or the database fails to load, and in either case the old values are not left behind. Otherwise CDatabaseQA::CollectMaxScores fills the map and gives back the sum. The header needs the new declarations and the flag. Tests should cover several things:
- a manifest whose folder differs in case from the configured path;
- a database that is absent, and stays cached as absent;
- a report that appears after a first miss;
- nested items counted in the page count;
- 0 pages for an unreadable manifest;
- LoadMaxScores resetting its state after a failure.